The type-config conversion checks whether "prefix" is present with its own private dict lookup, apart from the shared dict-access helpers used for required and optional items. Presence checks should go through the common helpers, so that an explicit None prefix still means an empty prefix and a missing one means no override.

Today as_type_config calls a local has_key, which fetches the value with PyDict_GetItemStringRef only to drop the reference and report whether it was found. That works, but it duplicates logic the shared helpers already cover. It also builds the key from a C string differently from required_item and optional_item, which go through key_object. I am adding a shared presence check next to optional_item, declared in the header with a note that it means "present, even as None". It uses PyDict_Contains on key_object(key), so no value reference is taken at all. I still need to confirm that key_object hands back a borrowed key, as optional_item's use of it suggests.

Error handling stays the same: a negative result from the lookup raises through throw_python_error. The semantics must hold exactly. "prefix" mapped to None sets an empty prefix, and an absent key leaves cfg.prefix untouched. Tests should cover three cases: an absent key, an explicit None, and a string value.